On the CGA edition, the help popup and the key gallery crowd their text. One help line's descenders can run into the next line's capitals, and gallery labels can reach into the last row of the picture above them. Nothing in the tests holds this spacing in place, so it can regress unnoticed. I want a test that proves every CGA help line and every gallery label has a clear empty row above and below it, and that every gallery picture shows all 16 of its rows. The gallery tests also need to follow the editor state's new header location and the new home of the gallery-stale flag.

Today the gallery tests include the editor state from core/EditorState.h and reset a free-standing GalleryPageStale flag. That state now lives under model/, and the flag belongs to DisplayState. The two EGA tests need the same mechanical update: clear DisplayState.GalleryPageStale in Start, then assert on it before and after ShowGallery. The views test gets the same treatment, so the test files stay consistent.

The spacing itself is the real gap. ExpectTileAt checks only 14 rows of each picture, because the comment admits the CGA labels may reach into an image's last row. That is true in the font that is in force right after entering graphics mode. I want to keep that default for the existing tests, which start with that font. I'll add a rows parameter that defaults to 14, so the new test can demand all 16 rows once the working style is set. I'd rather not loosen or tighten the old tests, because they deliberately cover the start-up font.

For the help popup, I'll set the working text style and justification the way the editor does, queue a snapshot key, call ShowHelp, and read the 320×200 image back. I'll take all coordinates from the profile: HelpPopup, HelpLines with each line's y offset and colour, and the popup fill. Hard-coded pixel positions would go stale with every layout tweak. The CGA text has 6 rows of capitals over 2 rows of descenders. So for each line's baseline I expect ink of the line's colour somewhere from baseline−5 to baseline+2, a row of pure fill at baseline−6, and another at baseline+3. Adjacent lines must be at least 9 apart. The frame runs one pixel inside the popup edge, so I'll scan columns r.x1+2 to r.x2−2. The closing line sits on the last rows inside the frame, so the check below it only applies when baseline+3 is still above r.y2−1.

For the gallery, I'll give every printable code from 32 to 127 a picture. Using c % 120 + 1 keeps the numbers in range and varied. Then I'll take a snapshot of ShowGallery. Using GalleryPerRow, GalleryImageStep and GalleryLabelOrigin, each row of the gallery must satisfy four things. The full 16 rows of every picture must match its tile. The row right under the pictures, top+16, must be black across the whole 320-pixel width. The row three below the label baseline must also be black. Each label must leave some GalleryLabelColour ink within a small box around its origin. The space character and code 127 draw no ink, so I'll skip the label check for those two and still check their pictures.

Whatever change makes CGA help and gallery text keep these gaps lives outside this file. The test only pins the visible result, so it should not depend on how the layout is achieved. I'll use SCOPED_TRACE with the line text or gallery row, and stream the character, so a failure points straight at the offending line or label.

The helpers RowIs and RegionHas are kept small and local. They read pixels through At, the same way ExpectTileAt does, and use the inclusive bounds the profile rectangles use.